When nothing on the machine can open a link or place a call, the app silently does nothing, and the test URL opener cannot even simulate that case. The login web button and the power form's call need to tell the user what to visit or dial instead, and tests need a way to pin that down.

Today the test backend in UrlOpener::open always records an address as opened and returns true once it gets past the earlier refusal path. Tests therefore cannot reproduce a machine where nothing takes the address. The callers, like the login web button and the power form's tel call, ignore the return value, so nothing reaches the user either way. I want a switch on the test backend, kept in UrlOpenerState next to testBackend, that makes open record the address under refused and return false. It should be a separate static setter rather than a new backend, so the existing recording and clearing still apply. useTestBackend must reset the flag to false, or one test's failure mode would leak into the next.

With that in place, the callers can show a toast when open returns false. The login screen names the site address, and the power form names the number, still counting the call as started. Tests should check that refused holds exactly the address, that the toast text matches, and that the form goes on as if the call had been placed.